The export/import tests are long and scattered. Each value gets its own QCOMPARE, so a failure reports only the first mismatch and hides the rest. The foreign-picture import builds a whole second window to check what is really a follow-on of the ordinary import. The first import never checks that it raised no messages. The umlaut save-and-reload round trip does not fit a file about export, import and opening at start. I want the file to cover exactly that scope, with compact checks that show every related value together when something breaks.

Today the import test checks its results one by one: the element count, the kind of element 2 (cast to int), the file name, the window title, the unit-length field and the changed flag. A separate slot, importFremderBilder, then writes a UTF-8 picture file, creates a fresh Skriptfenster, imports it and checks the count, the umlaut text and the one message naming skipped lines. A third slot, umlauteUeberstehenSpeichernUndLaden, saves a text element with umlauts and the euro sign, reloads it and compares the bytes. The opening comment describes all three.

I want to group related checks into a single QCOMPARE over a std::tuple or std::pair. A failure then prints every value in the group at once, which is how the neighbouring test files are being reshaped. I keep the element kind as the enum vektra::Kreis and drop the int cast. Both sides of a tuple comparison must have exactly the same types, so I need to check that Art really has that enum type and that Anzahl() returns int. For the same reason the message count is compared against qsizetype(0), not a plain 0, to match meldungen.size(). The changed flag is compared to false as a bool.

I fold the foreign import into the same slot and reuse the window instead of building a second one. That makes one thing matter: meldungen collects across both imports. So after the first import I check that its size is zero. Only then does the final comparison against the single "Nicht gelesene Befehle übersprungen, Zeilen: 1, 3" message prove that the second import produced exactly that message and nothing else. This is why the empty-message check is new, not just a regrouping. The second import must also replace the drawing, not add to it. Checking that the count is 4 and that element 1 carries "Gr\366\337e" covers both that and the Latin-1 conversion of the UTF-8 umlauts.

The umlaut round trip goes from this file, and the header comment shrinks to "export and import commands and opening a file given at start". Before dropping it I need to confirm that the byte-exact check of "Gr\xFC\xDF \xE4 \x80" through Speichernunter1Click and Open1Click still exists among the file-command tests, or move it there. Losing coverage of the euro byte would be a real regression. Inhalt may no longer be used in this file afterwards, so I should look at whether anything else here still needs it.

The other test files get the same tuple treatment, and the window helpers (E, Menue, Generation) move onto Zeichenfenster. This file needs none of that; it only has to compile against the same Testumgebung helpers. The tests should still pin down the imported count, kind, name, title, unit length, unchanged state and absence of messages, then the foreign picture's count, converted text and single skipped-lines message.